Building a query and building a tag graph each carry their own copy of two pieces of logic. One supplies a default root when a document has no entries. The other moves the shared subject fields and the written relation out of each entry. The copies can drift apart. Both builders should behave identically from one shared definition.

Right now `build_query` starts by checking `doc.entries.empty()`. If so, it pushes a root `SubjectEntry` whose identity is "context" and whose expression is `doc.exprs.add_empty_all()`. Then, per entry, it moves name, identities and children into the `QuerySubject`. It sets index, parent (0 for the first entry, else `e.parent`) and span, and moves the relation into `written[i]`. `build_tag_graph` repeats both blocks word for word. I'll put the root creation into a function next to `resolve_relations`. The field moves go into a template over the subject type in the shared header, since `QuerySubject` and the tag-graph subject are different types with the same field names. Each builder keeps only what is its own: the expression copy here, tag extraction there.

Order matters. `s.expression = e.expression` stays before the shared move, and the move runs only after tag validation in the tag graph. The `std::move` calls in the template need `<utility>` in that header. Tests should confirm that an empty document still gets a single "context" root with an empty-all expression. They should also confirm that subject 0 gets parent 0 and that relations reach `written` for both builders.